The device window only shows at its natural size, one screen pixel per picture pixel. On a large or high-density screen the device is tiny and hard to use. We need to be able to zoom the window by whole steps, up to four times, with every picture pixel shown as a sharp square and no smoothing. We also need a full-screen mode: the device is centred on black at the largest whole zoom that fits, and the pointer hides after a while without moving. Clicks, drags, pointer shapes and the device opening must all keep working exactly as they do at 1×.

Today DeviceView mirrors TForm1 one to one. geometryChanged sets the fixed size to ClientWidth by ClientHeight and moves the window to the form's Left and Top. componentChanged marks the component's rect as dirty in form coordinates. paintEvent draws each picture at its rect's corner. clientPoint subtracts Left and Top from the global position, or maps from global where windows cannot be placed. Nothing anywhere allows a factor between form pixels and window pixels, so zooming needs one mapping used consistently in painting, dirty regions and input.

I want the form to stay unaware of zoom. It keeps its own coordinates, and its Left and Top count in zoom steps, so the window sits at Left×zoom, Top×zoom. Then a drag, which the form handles by moving itself, moves the window a whole picture pixel at a time, and the grabbed pixel stays under the pointer. I keep two values. zoom_ is the user's choice. scale_ and origin_ are what layOut derives for the current window. In normal mode scale_ equals zoom_ and origin_ is zero. In full screen, scale_ is the largest whole factor of width/deviceWidth and height/ClientHeight, at least 1, with the device centred. toWindow maps a form Rect into the window for dirty regions and the paint intersection test. clientPoint subtracts origin_ and divides by scale_. Positions can go negative during a drag or off the left edge, so I need a floor division; plain integer division would round toward zero and pick the wrong pixel.

For painting I considered scaling each QImage, but translating and scaling the painter is simpler. Without the smooth-pixmap hint it gives nearest-neighbour squares, even at a device pixel ratio of 2. The images are still drawn at their natural size in form coordinates.

setZoom clamps to 1..MaxZoom. If there is no form yet, or we are in full screen, it only stores the value. Otherwise it keeps the top-left corner, pulls it back if the larger window would cross the right or bottom edge of the available screen area, and goes through placeAt. placeAt delivers MoveTo with floor-divided coordinates. That replaces the splash form's direct MoveTo, which has to multiply its centring size by the zoom. In full screen, geometryChanged must not resize or move the window. setFullScreen records the corner in window pixels, lifts the fixed-size limits and shows full screen. Turning it off restores the cursor, shows normal and places the window back. resizeEvent re-runs layOut, because the real full-screen size arrives later. A single-shot timer hides the pointer after PointerHideMs. Mouse moves restart it and restore the right cursor through updateCursor. I also add an onOpened callback, fired each time ClientWidth changes to OpenWidth from another width, so callers can react to the device opening.

Edge cases: a timer that fires after leaving full screen must do nothing. Dividing by deviceWidth uses ClosedWidth when there is no form. Placing at (31,62) at zoom 3 must land on (30,60).

Tests should check that the render at zoom 2 and 3, and at pixel ratio 2, equals the 1× shot enlarged with FastTransformation. They should also check that at zoom 3 the window snaps to whole steps and grows rightward when the cover is clicked. Drags with positive and negative offsets must keep the grabbed picture pixel under the pointer. Pointer shapes must resolve at scaled positions, for example the WhatsThis cursor over Puls_Left.